Builds with the address sanitizer fail. The compile-time consistency checks on the command table, which make sure every route leads to a real command that routes to itself and every toolbar entry is known, stop being treated as constant expressions. They work in normal builds. Sanitizer builds should compile with the same checks in place and unchanged in meaning, so the table stays validated there as well.

At present, Find walks kTable and returns a pointer to the first row that matches the id and is not a Separator, or nullptr if none does. RoutesResolve and ToolbarKnown call Find and then compare or dereference that pointer. These checks feed static assertions, so they have to fold at compile time. Under the address sanitizer, pointer comparisons and taking addresses of elements in a constexpr array are probably instrumented in a way that stops the evaluation from being constant, and the checks then fail to compile. If I work with integer indices, no pointer is ever produced or tested during constant evaluation, and that is the reason for the change.

I plan to add IndexOf, which uses the same matching rule as Find. It returns the row index, or kTable.size() as the "none" sentinel. Find stays for its runtime callers and becomes a thin wrapper that turns the index into a pointer or nullptr, so its behaviour is unchanged. RoutesResolve compares the target index against the sentinel and reads routesTo and id through kTable[target]. ToolbarKnown treats a zero id as a gap, as it does now, and otherwise tests for the sentinel. Separators must stay unmatchable in IndexOf. I still need to check whether any other constexpr check calls Find. The useful test is a sanitizer build that compiles, plus a normal build where the static assertions still pass.